Hiding one panel in an expansion panel list breaks the panels after it. When, say, the second of two visible panels' predecessor is hidden, the remaining panel's header and body controls should simply move into the first panel's place. They should keep their identity and state, and the panel's expand button should still toggle the right panel and fire the list's change event at the new position. Today the moved controls can be lost along with the panel skin that is dropped. Hiding or showing panels must leave the surviving panels' contents intact.

In ExpansionPanelListControl::apply, the first thing done after collecting the visible panels is to size m_panels to the number of visible panels. Surplus skins are deleted from the back, and missing ones are created through createStyleItem and wired to toggle(index). Only after that are the headers and bodies reconciled with reconcileChildren into m_stash and placed into their panels. Skins are reused by position, so when an earlier panel is hidden, the last skin is the one deleted. That last skin still holds the header and body items of the panel that is about to slide forward. Deleting it takes those items with it, even though reconciliation intends to keep the very same controls. The order is the bug: the skin goes away while kept children still sit in its holders.

The fix I want is to reconcile first and adjust the skins afterwards. Reconciliation moves every kept control into the stash, out of whatever panel it was in. Once that has happened, trimming the surplus skins only destroys empty shells, and the later placement puts the kept items into the reused skins. I prefer this to detaching items from a skin by hand before deleting it, because the stash already does that job for every kept child. The toggle lambdas stay index-based, and m_panelIds is rebuilt in the visible order. So after the shift, skin 0 toggles the panel that now occupies slot 0.

One edge case is that createStyleItem can still fail and return early. That now happens after reconciliation, so the reconciled children are left in the stash rather than in a half-built layout, which seems acceptable. The comments need renumbering so that the reconcile step is pass 1 and skin sizing is pass 2. A test should show two panels, hide the first one, and then check three things: only one panel remains, the second panel's header element is the same object and sits inside panel 0, and clicking panel 0's button writes expanded=true to that panel and sends a change event with index 0.